The Load and Save encoder settings dialogs open straight in the profiles folder, which lives inside the hidden program home. Users end up browsing, and saving their own files, in a place they would not normally go and may not find again. The dialogs should start in the ordinary user folder that the other dialogs use. The profiles folder should stay one click away in the dialog's side bar, because the profile box lists what is stored there. Separately, saving the settings file and the last-session profile at close should report whether it worked, and why not.

Today actLoadProfileExecute builds a QFileDialog whose start folder is AppParams().ProfilesDir. actSaveProfileExecute calls UiKit::AskSaveFileName with ap.ProfilesDir. Both therefore land inside the hidden program home. Elsewhere the constructor is switching UpdateInitialFolders from the program directory to an empty string, so with nothing remembered, dialogs start in the user's Videos folder. The profile dialogs should follow that rule and start at DialogStartFolder() like the rest.

Users still need an easy way into the profiles folder, since cbProfileNew lists what is there. The obvious place is the dialog's side bar. I'll add a small helper in the anonymous namespace that takes a QFileDialog. It reads sidebarUrls(), appends QUrl::fromLocalFile(ProfilesDir) if it is missing, and writes the list back. The folder may not exist yet, and a side-bar entry pointing nowhere would be useless, so the helper runs mkpath on it first. The constructor already does that, but the folder could be deleted while the program runs. The load dialog is built locally and can simply call the helper. The save path goes through AskSaveFileName, which returns only a name and gives me no dialog to add the place to. So I'll build the dialog with UiKit::MakeSaveDialog, hold it in a std::unique_ptr, add the place, and exec it myself, taking selectedFiles().value(0) on accept. I'm assuming MakeSaveDialog sets the same filters and default suffix as AskSaveFileName. The test checks the filter and "ini" suffix, so that will show if it does not. The ownership of what MakeSaveDialog returns still needs a look to be sure the unique_ptr is the right holder.

Separately, the close path is meant to tell the user when saving fails. The test expects a message box reading "The settings could not be saved:". It names vexaconv.ini with the system reason, such as "No space left on device", and also names profiles/__Last.ini. So SaveSettingsFile and SaveLastSessionProfile change from void to bool. They take a QString* error and pass the return value and error through from TWindowSettings::Save and Profile::SaveProfile. I'm assuming those callees already accept an error pointer. The caller in the close handler collects the errors and shows the box. It must never refuse the close, and the old files stay untouched.

Edge cases to watch: sidebarUrls may already hold the profiles URL, so the contains check avoids a duplicate. If the user cancels the save dialog, the result is an empty string and the existing early return handles it. Saving into the profiles folder must still select the new box entry as before.

Tests should pin down a few things. The save dialog's start directory is not under the home path, and its sidebar contains the profiles URL. Filters and suffix stay the same. Loading through the dialog still applies any profile file. On a full disk, closing shows a single three-line message and leaves both files byte-for-byte unchanged.